The page's picture shows only a folder's largest subfolders. It needs a second level as well, the largest subfolders of each of those, so it can draw usage two levels deep. Today that would take one extra request per child. The folder endpoint should return that nested level in its one reply.

Right now `folderJson` lists at most `childLimit` children. Each carries its full usage keys and name, but nothing below it. The server's `children=N` parameter only trims that list. To draw a second ring, the page would have to ask for every child folder separately. I'll add an `inner=M` parameter and give `folderJson` an `innerLimit` that defaults to 0, so the other callers keep their current output. For the first `innerLimit` children, and only those that have subfolders (`usage.folders > 0`), I attach a "children" array of their `innerLimit` largest, each with just "name" and "allocated_bytes". A full usage object per grandchild is more than the picture needs.

A missing or unparsable `inner` goes through strtoull and probably comes out as 0, so old requests behave as before. A child with no subfolders gets no "children" key at all, not an empty array. The test should request children=2&inner=2. It should check that Videos, which has no subfolders, has no "children" key, and that Documents lists 2023 with exactly the allocated_bytes that the path request for that folder reports.